Three trimming walks (CsAlgoLce, CsToolTrm and CsLaserTrm) each repeat the same bookkeeping after cutting an element. The copies differ only in when pieces are walked again, so they can drift apart. One shared behaviour is wanted, with no change to trimming results.

Each TrimElemArr handles a cut the same way. If the pieces still carry the line, it pushes the element and its NewElemArr pieces back onto elemArr. Otherwise it adds the pieces to trmElemArr and to the fresh list, then calls AddElemArr. An uncut element goes to splitElArr when n < 3 and it is within elemNum. Every element ends in trmElemArr. I'll move this into one protected member on CsAlgoTrm. Each caller keeps its own "again" rule. Tool and laser use n >= 3. Lce uses n >= 3 or a cut on the same edge, and I test cut first so that IsOnSameEdge is only asked after a real cut.

The tool-specific steps stay in CsToolTrm ahead of the shared call. These are marking the first piece for deletion when n == 1 on an inner element, and classifying an uncut element by its midpoint. The first-piece deletion now happens before the pieces are filed. I should confirm SetToDel does not depend on that order. A test should compare the element lists after trimming, on each path, against the old behaviour.